The test helpers' names for the result of a forked child and the result of a tool run are easy to mix up. They should get clearer, distinct names. Every test that forks, including this form's file-fault tests, must still build and behave the same.

This file's two fault tests, diskFillingUpDuringSave and savingAWriteProtectedMap, hold what test_support::RunInChild and test_support::RunAsUser return in a test_support::ChildOutcome. That name probably reads too close to RunResult, the struct a tool-running fixture fills from a child's exit code and output. A reader cannot easily tell the child's raw report from the tool's result.

I am renaming the shared type to ChildReport in test_support, and RunResult to ToolRun. This is a pure rename: no fields and no behaviour change. A type alias for the old name would also avoid touching call sites. I prefer not to leave two names for one thing, so every declaration that spells the old name has to follow. That covers this file, the kernel, special-file, write-fault and in-place tests, the git and kubrel-map runners, and the private-mount helper. I still need to search for any stragglers. No new test is needed. The whole suite compiling and passing unchanged is the check.